The player falls short in several ways. It has no way to play a clip in a loop, or to quit when the clip ends; users want `--loop` and `--exit-at-end`, which exclude each other and `--frames`. With the window, SDL's default OpenGL renderer can take screenshots that miss part of the picture or status line after the window changes size. A picture too large for the display's textures is not handled cleanly. Adjustment keys misbehave at the ends of int32. Without a window, the player prints a line per tick rather than per conversion, so the log hides conversions.

Today the player tests drive almost everything through the software renderer and check the no-window output as a line per tick. The existing case "B +1 b +1 space right" expects three lines of 100% conversions and then frame 4. When a tick holds several conversions, such as an adjustment and a frame step, the intermediate ones never show. I want one line per conversion. That means the expected lines in that case change: frame 2 is first converted at brightness 1 with only the changed blocks, then fully again at brightness 0, and frame 3 follows. So I pull the changed-block count into a small `changedCount(from, to)` helper, which also gives me the frame 6 to frame 1 count that a loop needs.

For the end of the clip there are three behaviours, and each gets a case in the layout test and in the no-window test. By default the last frame is held, and later keys still convert it ("6 rgb555" after `+9 2`, and "end" on the status line). With `--exit-at-end` the run stops after frame 6 even if the script goes on. With `--loop`, frame 1 comes again. Looping is hard when frame 1 has left the memory kept for stepping back. A clip of three 44 MB frames exceeds the 128 MB that is kept. From a file, the player opens the input again. From standard input it cannot do that, so it prints "kelmar-play: no loop: frame 1 is no longer kept and standard input cannot be read again" and plays on, still exiting with 0. The frames differ only in their first sample, so each conversion after the first touches one macroblock and the test stays quick. The option checks reject `--loop` with `--frames` or with `--exit-at-end`, and the help has to list both options.

Texture size is the next gap. The video code probably gets a fixed cap of 16384 on any texture side, the frame's included, so that a clip plays the same whatever renderer SDL chooses. A clip 16 wide and 16384 high cannot fit once the status bar goes under it. It should fail with one line naming the size it needs, 320x16421, and what the display holds, 16384x16384. A clip 16384 wide plays at normal size, but double size would need twice that. So `z`, and `--zoom` given at start, are refused and play goes on unzoomed. The refusal appears on the status line while the picture stays the same, and it clears at the next key. I check that the dumps never report zoom, that every shot has the frame size, and that the shot after the refusal differs from the first only outside the picture.

For screenshots with the default renderer I run with SDL_RENDER_DRIVER unset and require that every dumped picture says "opengl", so a silent fallback to software cannot pass. The window resizes in the display's own time, so I take shots straight after size changes (z, layout keys, z again). Each shot must match the expected picture within the layout's tolerance and have the full frame size. The corners of the status bar must be its background, 24 on every channel, which shows that the whole status line was captured. A pair of helpers works out the frame size: at least 320 wide, with three text lines plus padding underneath, at twice the scale from 640 on.

Last, the adjustment keys. For all four fields, a key never moves a value against its direction, and a key that does move it never goes past ±50. From INT32_MAX, the up key leaves it as it is and the down key gives 50. From INT32_MIN the reverse holds. The key 0 resets all four to 0 in a single conversion, and I pin that with its own case. I read the last output line and look for "name value" followed by two spaces, so that a longer number cannot give a false match.